The CLI test file is heavier than it needs to be. The out-of-memory test builds its own pipe-reading loop to run a shell command and capture its output, which is plumbing that belongs in a shared helper rather than inline in one test. The file also carries a couple of checks that probably repeat coverage found elsewhere. I want these tests trimmed so that each one states only what it verifies: the command it runs and the exact text it expects. The expected behaviour must not change. The CLI must still print "Out of memory." and exit with status 1 under a tight memory limit.

The `RunningOutOfMemoryIsADataError` test currently builds a shell command. That command sets `ulimit -v 300000`, runs the CLI against a temporary data directory holding a sparse 512 MiB rat.txt, and discards stdout while keeping stderr. It then echoes the exit status. The test opens the command with `popen`, reads it line by line with `fgets` into a 256-byte buffer, closes it with `pclose`, and compares the collected text with "Out of memory.\nstatus 1\n". Only that one test uses `<cstdio>`, and most of its body is this read loop rather than the thing being tested.

I want the test to call a small shared helper that runs a shell string and returns its combined output. That helper probably lives next to `TempDataDir` in the test support code, and I need to confirm it is reachable from this file. Then the test collapses to a single `EXPECT_EQ` on the same command and the same expected text. Once the pipe code is gone, this file no longer needs `<cstdio>`, so that include can go. I'm not moving the loop into a local lambda, because other CLI tests that shell out would probably want the same helper. The one thing I lose is the `ASSERT_NE(pipe, nullptr)`. The helper has to handle a failed `popen` itself, either by failing loudly or by returning text that cannot match the expected string, so the test can't pass by accident. That needs a look.

Two checks look redundant. The JSON `set-items` case for "Dawn Pilgrim" exercises the JSON rendering of a names-only list. The table in `TsvAndJsonOfEachShape` probably already covers that shape through another command, and I need to verify this before dropping the case. The `locationLine` assertion on a plain `DropError` with no location expects an empty string. The next test, which checks that the location line comes just before the message, probably already covers the located-versus-unlocated distinction. I should confirm that before relying on it.

What the tests must keep pinning down is unchanged. Under the memory cap, the captured output (the CLI's stderr followed by the echoed status) must be exactly "Out of memory.\nstatus 1\n". The per-shape TSV and JSON output must stay byte-exact. The truncation behaviour of `locationLine`, the 200-character line with and without the ellipsis, stays as it is.